Each rewrite of a statement's text decides on its own what counts as "outside quoted literals". Today that is the parameter-mark conversion. I want one shared, documented reading so that any rewrite treats quotes, doubled quotes and unclosed literals the same way and cannot drift apart.

Right now ConvertParamMarks walks the text and keeps a single literal character. A single or double quote opens a literal when none is open, and the same quote closes it. Each '?' found outside a literal becomes ":PARAM" plus a running number. That already gives the intended results: a doubled quote closes and reopens at once, a quote of the other kind is plain text, and an unclosed literal runs to the end. The trouble is that this rule lives inside one loop. Any other rewrite of statement text would have to copy it, and the copies would likely differ in small ways.

So I'm moving the scan into a function declared in this header. It takes the text, a set of mark characters, and a callback that returns the replacement for each mark found outside literals. I'm choosing a callback over a fixed substitution string because ConvertParamMarks numbers its marks with state captured in the lambda. An exception thrown by the callback just passes on. ConvertParamMarks becomes a single call. Other places that scan quotes are probably worth a look so they can move onto this function too.

Tests should check these cases:
- a '?' inside 'it''s ?' stays as it is;
- a '?' inside "a'?" stays, and one after the closing double quote is replaced;
- text after an unclosed quote is copied unchanged;
- numbering is 0, 1, 2 from left to right;
- the quote characters are copied into the output.